The save-photo action in the image preview screen still logs its analytics event with an explicit zero duration. The analytics agent is being reworked, and every plain event should be logged with just its id and label, so this call has to match.

Right now touchSave disables the save button and calls KXUMSAgent::logEvent(kSaveEventId, kSaveEventId, 0). After that it writes the rotated image to the photo album and reports back through a weak pointer. The trailing 0 says nothing here, because a save tap has no duration. The agent is being reshaped into a full recorder with stores and uploads. Its event-logging call probably becomes a two-argument form, or the duration gets a default. Either way, the explicit zero no longer fits. I could keep the zero and let a default or overload absorb it. But every other caller (tab clicks, banner clicks, crop cancel, collect and uncollect, the Cordova bridge) is being switched to the two-argument form, and this site should read the same.

Nothing else in touchSave changes. The isSuccessDown_ guard, the button disabling and the save callback stay as they are. I still need to check the final logEvent declaration in the agent header, so I know this call compiles and records the same event id and label. A test should check two things. One tap with a finished download records exactly one event with id and label kSaveEventId. A tap before the download succeeds records nothing.